The library's database class validates the raw C connection handle itself: magic number, null pointer, connection name. That ties the platform DB layer to the plugin's C API header. The check belongs at the plugin boundary. The database and the library-objects installer should take an already-decoded host connection. A bad handle passed to dbSync must still be refused with "Identificador de conexão inválido" and must leave the library's database binding unchanged.

Today Database::attach takes an LfConnectionHandle. It rejects a null handle, a wrong magic, or a missing connection name with "Identificador de conexão inválido", then checks the session and whether the connection is open. That drags livrosfiscais.h into the platform DB headers and into the installer's header. I want attach, and instalaObjetosBiblioteca(conexao), to take a plain HostConnection carrying the session and connection as QStrings. The decoding of the C handle moves into a plugin-side helper, conexaoDoHost. I could keep both overloads on Database, but that keeps the C type in the platform layer, so I'm not doing that. The test host fixture gets hostConnection(), returning the "Default" session with its connection name, for tests that attach directly.

In dbSync the handle is decoded right after exigeBibliotecaAberta and before closeDatasets and close run. So a bad handle should throw before anything is touched. The database tests lose their garbage and null cases. An empty connection name now reaches attach and fails as "A conexão informada não está aberta". The entry-point test moves the old cases to dbSync: wrong magic, a null connection name, and a null handle. Each must throw the invalid-handle message and leave Database1->isAttached() as it was.